The exact formatting path only renders "%.6e". Callers such as the engineering rendering need scientific output at any precision up to the 17 digits that tell every double apart. That output must match the library's conversion digit for digit, exact ties included, and must be available even where floating-point to_chars is missing.

Today exact_scientific6 hardcodes seven kept digits. It rounds with round_digits into an 8-char buffer and bumps the exponent when the result reaches 8 digits. Its fit check assumes a point and six decimals. format_scientific6 either calls to_chars with precision 6 or falls back to it. I want one exact_scientific that takes a precision from 0 to 16. It keeps precision+1 digits in a buffer sized from a shared constant and bumps the exponent whenever rounding carries past the kept count, as 9.95 does to 10.0. At precision 0 printf writes no decimal point, so the point is conditional and the size check is sign + kept + point + 2 + exponent digits. The 6 variants stay as inline wrappers, so existing callers keep working. library_format gains a precision argument, and format_scientific routes through it.

The calculator's test comparing round_significant against round_significant_exact moves here as a check against to_chars at every precision. It covers values such as 0.0, -0.0, 5e-324, the largest double and half-way ties like 1234565, plus random bit patterns.